The calculation report for a structure with load cases says nothing about the cases, the combinations or their envelope. Today only case 1 is reported. It should end with a section that lists the cases, each combination with its formula in the locale's decimal separator, and the envelope's extremes along with the set that gives each one. That way the report covers the whole loading, not just case 1.

Right now combinationFormula writes each factor as its shortest text with "." and returns "0" when the combination takes no cases. The listing writer wraps it in a local helper, combinationFormulaLocal, which swaps "." for decimalSeparator(). The new report section also needs the formula with the locale's separator. I don't want a second copy of that swap, and the listing's helper sits in another file's local code. So I'll give combinationFormula a separator parameter that defaults to '.', which leaves existing callers unchanged. It will replace '.' after the string is built. Then I can delete combinationFormulaLocal and have setTitle pass decimalSeparator().

The replacement runs over the whole string. That is probably harmless: "·" is multi-byte UTF-8, none of its bytes is '.', and the case codes have no points. The "0" result has no point either. The report test should check that a case name such as "H03 Temperatura" appears. It should check that a formula like "1·H01 + 0.6·H02 + 1·H03" appears. It should also check that the envelope's axial maximum appears together with the combination that gives it.